Questions cannot carry a topic today. A set's question tables have only the question text and four answers, so a category from an import file, such as a GIFT category or a "Thema" or "Kategorie" column, is dropped. Each question should keep an optional topic. It should appear as the "Thema" column in saved sets and exports, and it should be editable alongside the other fields.

This content header brings in only kQuestionText, kRightAnswer and the card field numbers from data. Its field numbering follows data::kQuestionFields, which means five question fields and no topic. In the data layer, Question is getting an optional topic string, and questionFields is getting a pointer to it as the last field, at number 5 (kTopic). Field numbers here have to agree with that ordering. So I import kTopic alongside the others, and I say in the comment that the topic follows the kQuestionFields columns instead of being one of them. Making it a separate optional field fits the saving rule: the tables carry "Thema" only when some question has a topic.

fieldName must return "Thema" for field kTopic of the Easy and Hard tables. It probably indexes into kQuestionFields, which has five entries, so it needs a look to make sure it doesn't read past the array. The problem checks per field probably also need a look, so that an empty topic is never reported as a missing value. Tests should cover fieldName(Easy, kTopic) returning "Thema". They should also confirm that a question without a topic raises no problem.